When a file list points a download at a host other than the package service, the client still sends the user's service session with that request. The same happens when the service, or a host it points to, redirects the download somewhere else. The session belongs to the service alone, so only the service should ever receive it. Files named in the list must still download from wherever the list says, with or without a redirect. In addition, when the service runs over https, a file offered over plain http should be rejected with a bad-answer error before any request is made.

Today the request builder adds the "Authorization: Bearer" header whenever fSession is non-empty. It does not look at the URL it is building for. Catalogue and list calls go to the service, so there the header is right. A file URL, however, comes straight from the list and may name any host. I will attach the session only when the request URL has the same scheme, host and port as BaseURL(). Scheme and host are compared case-insensitively. A missing port counts as 443 for https and 80 for anything else, so an explicit default port still matches.

A redirect is the case that needs most care. If the download only checks the first URL, a 302 from an unrelated host, or even from the service itself, could carry the header on to the next hop. I want every hop to get a freshly built request, with the origin check applied again to the current URL. So the running download will probably need to keep its current URL and a redirect count, and follow redirects itself. Leaving that to Qt would skip the check. The other rule is a scheme check: when the service URL is https, a plain http file URL fails with ceChkBadAnswer before anything goes out. Whether a redirect from https down to http should get the same check still needs a look.

The test needs two extra servers that record the Authorization header they receive. One serves the file directly. The other answers 302 to the first. The test points the listed URL at each of them in turn and checks that the file lands in the folder. It then checks that at least one header was recorded, and that every recorded header is empty. Finally it switches the service URL to https and checks two things: the http download returns ceChkBadAnswer, and neither server sees another request. The recorder is shared across server threads, so it needs a mutex.